In fixed-gain mode the record display is supposed to draw each trace at its true recorded amplitude, so that weak and strong traces can be compared directly. Today it uses the trace's amplitude scale and also divides by the trace's own peak. As a result, traces the seven-block loader keeps as recorded come out normalised, and normalised traces are scaled by a figure that may not be the one they were divided by. Fixed gain should show real relative amplitudes for every loader, and normalised mode should still make every trace peak at one spacing.

Right now `traceFactor` scans the trace for its largest finite magnitude, falls back to 1 when there is none, and returns scale divided by peak. The scale is 1 in normalised mode and `traceInfo[trace].amplitudeScale` in fixed gain. Because the peak division also applies in fixed gain, a trace kept as recorded is flattened to a peak of 1 and then multiplied by an amplitude scale, which is not its true amplitude. For normalised traces the result depends on `amplitudeScale` matching the factor the loader really divided by, and that probably does not hold. The fix is to record, per trace, the divisor the loader applied. The vorax loader sets it to the magnitude of the raw peak sample when normalisation succeeds and to 1 otherwise. The 408 loader fills it with 1, since it keeps recorded values. The record exposes this through `divisorOf`, which returns 1 for an index out of range or for a record with no divisors. With that in place, fixed gain is simply the divisor: stored value times divisor gives the recorded value.

Normalised mode keeps its current behaviour, but I want the peak search in one shared helper, `largestFiniteMagnitude`, with 1 as the fallback for an all-zero or non-finite trace. The old guard on the `traceInfo` size goes away. I still need to check that callers only pass traces that are actually loaded. The display test should set the divisors directly to 1, 0.05 and 0.5. It should then check that fixed gain at 0 dB draws excursions of 0.05 and 0.5, while normalised mode fills the spacing for both traces.